The FTP client can only start a download or upload from the beginning, so a transfer cut part-way has to be redone from scratch. Users need to resume downloads and uploads from where they stopped. A server that refuses to resume should end the attempt cleanly, with nothing changed.

In passive mode, TPassiveData::Open sends the transfer command with a bare SendLine. It does this on both branches: the one that performs the data TLS handshake around the command, and the plain one. There is no point where a REST offset can be sent first. Resuming needs REST before RETR or STOR, and a 350 reply before the command goes out. So I am routing both branches through a shared SendTransferCommand. It sends REST when the transfer has a restart offset above zero. If the reply is anything other than 350, it records the refusal and moves the transfer to the closing-reply phase. Putting this check in one helper is better than copying it into both the passive and active paths.

When the helper returns false, the existing `if (replied)` guard already skips CommandSent, the handshake and ReadReply. The active path also needs to close its listener when REST is refused. Tests should cover a refused REST (no RETR/STOR sent, failure, no change) and an offset of zero (no REST sent), in both passive modes.